Several work forms fill their county and base-info dropdowns (diagnosis, check, state) through their own code. The county list is even built from the same SQL string, repeated wherever it is needed. The patient query form should fill these combos the same way as the other work forms, so the lists stay consistent and are maintained in one place.

Today the constructor of TFrm_QryCanJi fills cb_sCity with fillCombo and a literal "select distinct * from XianQu order by sID". It fills cb_sDiagnose, cb_sCheck and cb_sState with fillBaseInfoCombo, using the kinds "ill", "Check" and "state". The patient editor repeats the same XianQu query. The service list and check list forms also call fillBaseInfoCombo for "ill". Each copy can drift. I am moving the lookups into shared free functions in WorkLookups.h: FillCountyItems and FillBaseInfoItems. They take the query and the combo by reference and are driven through Qry_R, so they no longer depend on base-class helpers. The base work file is being slimmed down at the same time.

Here I only swap the four calls and include the header. The kinds and the reset to index 0 ("全部") stay as they are. Because the reset depends on what the new helpers put at index 0, I need to check that they add the same leading entry the old helpers did. A test should pin that each combo ends up with the same items and order as before, and that the form still starts at index 0 with no query run.